A downloaded configuration document carries nothing that says which release it belongs to or how long it stays valid. The launcher takes any readable document, even an older one served again or one that should no longer be used. I want each document to be able to name its release (a serial, the size of the update, its SHA-256, and optionally an expiry time). That element must be read exactly or the whole document refused. Then a document older than the newest one already accepted, or past its expiry, must be refused, so the launcher never goes backwards.

Today the fetch downloads vantel_cfg.xml from each mirror in turn and reads it by path with ReadDownloadedConfig. The result is either Read or Unreadable, and an Unreadable copy is deleted before the next mirror is tried. Nothing in the document is compared with anything seen before, so any well-formed document wins. What I need is a release element the reader understands, a rule that judges it against what was accepted earlier, and a place where that earlier value survives between runs.

I keep reading and judging apart. Reading goes into ReadDownloadedConfigDocument, which works on bytes rather than a path. It gains an optional out-parameter for the release, so the caller checks the exact bytes it holds. The judging becomes a small pure function, JudgeRelease. It takes the release, the highest serial accepted so far, and the current time, and returns Accepted, Older or Expired. Passing the time in keeps the tests off the clock. The fetch gets an optional now for the same reason. Judging inside the parser would mix a format question with a policy question, and the parser could not be tested without state.

The parsing has to be strict, because a loose number reader would accept inputs I want refused. The serial must be plain digits that fit in 64 bits. The largest value, 18446744073709551615, is accepted. One more overflows and is refused, as are a leading plus, a leading blank, or no serial at all. Size must be above zero, and 268435457 is refused as beyond the update limit. The hash must be exactly 64 lower-case hex characters. An expiry, when present, must be non-empty and non-negative. Attribute order is free. Only the first release element counts, so a later one with a bare serial does not spoil it. Any failure makes the whole document Unreadable and leaves the built-in values untouched, not just the release.

For the verdict, an equal serial is accepted, so the same release fetched twice still works. An expiry equal to now is still accepted, and one second earlier is Expired. A document with no release element is accepted only while none has ever been accepted; after that it counts as Older. When a document is both older and expired I return Older, because that is the reason that stays true later.

Elsewhere, the launcher state file needs a config.serial entry. It should be read through HighestAcceptedSerial, which must treat junk like "7x" or "+7" as absent. It is raised through RaiseHighestAcceptedSerial, which never lowers it and survives format and parse. FetchConfiguration needs to read the copy once, within the size limit, and work on a candidate copy of the values. It should raise the stored serial only after a document is accepted. Its signature also grows, so the callers and the fetch tests need updating.

The parser tests pre-fill the out-parameter with a release, so they show it is reset to nothing both when the element is absent and when the document is refused. They also check that OfficeNet keeps its built-in value on refusal. A second parameterised set pins every verdict case above at a fixed now of 1000.